The `zelnorctl tree PROJECT` command prints the project tree only as text lines. Each line holds a path, and a module line also carries its type and channel tags, separated by tabs. Scripts that drive zelnorctl have to split these lines by hand. They cannot tell an item's level, and they break on odd characters in names. I want a `--json` option on `tree` that prints the same items as structured data. Each item should have its path and level, plus the type and channel tags for a module. The option should show in the help synopsis as `PROJECT [--json]`.

Today `Tree` walks the document recursively and prints each item as soon as it reaches it. It skips a root that is not shown and skips catalogue rows because it only descends into children that are shown. For modules, `ModuleSummary` appends a tab, the type name, and each channel name with control characters escaped. Because printing happens inside the walk, adding a second output format there would mean branching at every step. I would rather separate the two jobs: collect a list of entries (path, level name, and for a module its type and tags), then print that list either as the present tab lines or as a JSON array.

In JSON, control characters are escaped by the encoder, so the tags and path go in raw. The escaping stays in the text path only. An item whose level looks like a module but has no module reference should stay a plain entry without type or tags. A channel that is missing gives an empty tag so positions still line up. The `tree` entry in the command table must pass `parser.isSet("json")` and advertise `PROJECT [--json]`, and `Tree` gains a bool parameter. I still need to check that `--json` is registered as an option with the parser, and that the text branch keeps producing exactly the old lines.

The help test's synopsis table needs the new usage. In the folder-words test I will add a module with two tags before the folders. Then `tree --json` should list the paths in document order: the project, A, B, C, the module named from its type and tags, then Signals and both signal entries. The module's item should report type "Z 7230/211-2" and two tags.